When a job ends while the printer still holds prints in memory, the next job only allows for the counter rise those prints cause. If the printer loses them, for example by being switched off, they are never printed. The next job should notice the loss and send those prints again, even after the backend restarts.

Today Job::Send hands the next job only the counter value at which the earlier jobs' prints are finished. It takes that value with TakePending and saves account.untilAllFinished with SavePending, and the save happens only when that value is non-negative. The bytes of those prints are gone once the process ends, so a lost print cannot be resent. I'll keep the unfinished prints' bytes next to the counter, in a root-owned file with mode 0600, since they are someone's photos. I take the file into account.kept before SendPrintJob and save account.kept afterwards. The save runs however the job ends. When untilAllFinished is negative I save an empty list, which removes the file, because without a counter the kept prints can't be matched to it.

The header says a file that is not root's, or does not parse, yields nothing. A test should round-trip the file, check the 0600 mode, check the file is gone after the take, and check that a chowned file, a symlink or any hostile entry at the name gives nothing and never reads through. The comment next to SavePending needs updating too.